Refreshing the contact collection converts every stored contact into a full field-by-field copy, even though a caller usually reads only a few items by position. Large stores pay for this on every change. The listing should share the store's own contacts and convert only the items that are actually read.

Today pimbackend::ListContacts takes the store's ContactList, which is already a vector of shared pointers to const VelDevContact, and runs FromDevice on each one into a PimContactRecord. It then sorts the records by lowered fileAs and oid and moves them into the output. PimItemCollection::Refresh keeps that vector as its snapshot. So every refresh after a generation change copies all the strings of every contact, and Item then copies one of them again into a PimContact. I plan to have the listing return the shared pointers themselves. The ordering stays the same, lowered fileAs first and then the id. I will add RecordOf and OidOf so that callers outside the backend never need the device type, which stays only forward-declared in the header.

Elsewhere, the collection's snapshot type changes, and so does Item. Item now reads the oid for the m_unreadable test hook through OidOf and builds its record with RecordOf only for the requested position. The const pointers still let the snapshot be replaced as a whole without callers mutating the store. Any other callers of ListContacts probably need updating too. Tests should pin down that the order is unchanged, ties on file-as included, that the unreadable oid still gives E_FAIL, and that positions outside 1 to size still give E_INVALIDARG.